Our shared test helpers (temporary folders, file read/write helpers, fake clock, host and Outlook, the SMTP test server, window settings) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our own namespace, a bare `testing::` can mean either one, so test files have to spell `::testing::` for matchers and readers can't tell at a glance which library a call comes from. The helpers should move to a distinct namespace, `testkit`, that test authors refer to directly. Every test should keep building and behave exactly as before.

Right now this settings test file pulls `TempDir` in with `using testing::TempDir` and calls `testing::ReadFileBytes` and `testing::WriteFileBytes` on `dir_ / "user.reg"`. GoogleTest's matcher comes in as `::testing::ElementsAre`, with the leading colons. That is probably because our helper namespace shadows GoogleTest's `testing` from inside `velloran`. Two unrelated libraries share one qualifier, and whether a name resolves depends on a pair of colons. That is the thing to fix.

I could keep the helper name and write `::testing::` for every GoogleTest use. That only writes the ambiguity down more carefully, and the next person to write `testing::HasSubstr` without the colons gets a confusing lookup error. Renaming the helpers' namespace to `testkit` removes the clash at its source. Each use site becomes a mechanical rename: the `using` declarations and the direct `testkit::ReadFileBytes`/`WriteFileBytes` calls here. Similar renames are needed in the processor, named-event, registry, program, debug-log and send-test files, including `FakeClock`, `FakeHost`, `FakeOutlook`, `ScriptedWaiter`, `WindowSettings` and the `SmtpTestServer` types. Any other file still using the old qualifier needs a look too, along with the helper headers and sources themselves.

One subtlety is the parameterised tests like `UnusableStoredTime`. They probably depend on a `PrintTo` overload for readable case names, and that overload likely now sits with the helpers. So I include `support/casename.h` and bring in `using testkit::PrintTo` so GoogleTest still finds it. While in the file I also join the `LateTime` expectation onto one line, since it fits within the line limit. Nothing here changes behaviour, so no new test is needed. The check is that the whole suite compiles and the same tests pass, with parameterised case names still printed readably.